The native windows are placed, and user moves are reported back, as if every core window had the same fixed frame around its client area. Windows whose frame differs end up with their client area misplaced. Placement should follow each window's own frame in the core, and oversized windows such as the help overlay should not be clamped.

Right now the native side works out the client area from constants duplicated from the core: 6 on the left, right and bottom, 46 on top. Place uses them to turn the core's outer rectangle into a client rectangle. ReportUserMove uses them in reverse. Any window whose frame in the core is not exactly that gets a shifted or wrongly sized client area. ReportUserMove then sees no difference, since it subtracts the same constants, and does not call MovedByUser. The core already keeps the frame per window in info->frame. So ViewWindow should copy its left, top, right and bottom into new frame fields on WindowView. The constants go away, and both Place and ReportUserMove read the view instead.

The core also wants a hook to let the backend adjust a window's rectangle and frame insets. The simplest form that fits here is a PlaceWindow that changes nothing. The system window takes whatever rectangle the editor asks for, even one larger than the screen like the help overlay, and keeps the core's frame. Place then sizes the real window so its client area matches. I should probably check whether anything else still refers to the old constants.

A test should give a window a non-default frame and check two things. The view should carry exactly those insets. Placing the window and then reporting its position back should not count as a user move.